Deleting a confirmed folder should behave sensibly when the journal of deletes cannot be written, for example because the state location is blocked by a file where a folder belongs. Anything sent to the recycle bin has to be restorable from the journal. Without a journal, recycling a folder should be refused, with the reason shown, and nothing should move. A permanent delete should still go ahead and report at the end that the journal could not be written.

The folder-delete tests cover one thing so far: several locked entries that stay are reported in a single window. Nothing tests what RemoveConfirmedFolder does when the journal cannot be opened. The rule I want is that a recycle happens only if it can be put back from the journal. So with recycle set to true and no journal, the call returns an outcome with gone false and result.files 0. It shows exactly one message, starting with "Couldn't delete folder - " and the folder path, then a line beginning "The journal of deletes (" that carries the reason. The message ends by saying nothing was sent to the recycle bin because it could not be put back from there. A permanent delete has nothing to restore, so it should go ahead and warn only at the end.

To break the journal reliably, I use a fresh TempTree as XDG_STATE_HOME through ScopedXdgFolder and write a plain file named "vantorel" where the state folder would go. That needs fstream. The victim folder holds a nested file, and I check that victim/sub/b.txt still exists after the refused recycle, so a partial move would be caught and not just a top-level one.

The second call, with recycle false on the same folder, must report gone. Its last message must mention "could not be written". I print all messages joined with '|' when that check fails, because the exact wording depends on the journal code. The same rule probably has to hold in the really-delete window and in the command-line keep run, so their tests need matching cases.